The multicast link for building-automation gateways takes datagrams from any host that sends to its UDP port. It should drop datagrams from senders that are not allowed gateways before it traces or parses them, as the TCP services are being made to do. A stray or hostile sender must not be able to feed device values.

Today CMulticastLink::ReceiveLoop reads a datagram and checks only the length. Then it traces the sender and, when the size equals m_kind.acceptedSize, stores the values and the receive time. Nothing asks who sent it. The TCP services are getting a CPeerGate that admits or refuses a peer at accept, with counting and a rate-limited trace. The cheapest consistent fix is to give the link its own CPeerGate and ask it right after recvfrom succeeds, using the sockaddr_in it filled in. I do not want a separate filter here. The gate's one-argument constructor takes the rule from the settings profile, and its trace table stays bounded, so a flood cannot fill the log.

I name the gate "building automation UDP " plus kind.port so the refusal trace says which link refused. I declare the member before m_worker. Members are initialised in declaration order, so the initialiser list follows that order too, and the worker thread never outlives the gate. A refused datagram just continues the loop: no received trace, no store, no m_lastReceive update. That way the device is not marked as heard. A test should send from an address that is not allowed and check that Refusals rises and nothing is stored. An allowed sender should still be stored as before.